When the host sends Terminate while one of the wizard form's own modal dialogs is open, such as the Save As dialog or its overwrite question, the form is destroyed under the running dialog. The agent should shut down cleanly in that case instead of crashing.

Today Agent::releaseForm moves m_form into a local unique_ptr, calls Unload, and lets the unique_ptr delete the form when the function returns. Terminate can arrive from the host while a QDialog owned by the form's window is still inside its exec loop further up the stack. Deleting the form then destroys that dialog and its parent widgets while the dialog's loop and its caller still use them. That is use-after-free.

My fix has two steps. First I walk the form window's QDialog children and reject every visible one, so each modal loop is asked to end. Then, once Unload has run, if the form is a QObject I release it from the unique_ptr and call deleteLater. The object is then only deleted after control is back in the event loop and the dialogs' exec calls have returned. Rejecting alone does not help, because exec only returns once its loop runs again. Deleting at once would still pull the frames out from under those calls.

If the form is not a QObject, it is still deleted straight away as before. That case probably does not occur, but it keeps the old behaviour. The Save As code needs a look so that it treats a rejected dialog as a cancel and does not touch the form after exec returns.

A test should open a form dialog modally, send Terminate from inside that dialog's loop, and check that the agent finishes with no crash. Moving FakeAgent and waitFor into a shared test header probably serves such tests.